The fault-injection tests for the import and conciliation services check too little about what a run that carries on after a failure leaves in the database. For import, they confirm there is one account record and that no failed record lacks a message. They never check that an injected failure was recorded as a failure, or that failures the import is built to tolerate were not. For conciliation, only the numbering is checked. The tests should pin down the exact status each run leaves, so a wrongly swallowed or wrongly reported failure shows up.

Today the import service's VerificaArmazem compares the statement rows in table 111 with the number of GravaExtrato calls that went through. When the run did not throw and its HRESULT succeeded, it also checks that execucao_importacao_conta has exactly one row. Its only other check is that no row with tipo_status other than 1 has an empty mensagem. That check is one-sided. A run where the injected failure was silently dropped and the account ended up marked successful passes. So does a run where a failure the import should shrug off was written as a failed account.

I want the check to say exactly what is expected. I plan to count the rows that are both failed and carry a message, and require that count to be 0 when the failure is one the import continues past, and 1 otherwise. Requiring exactly one failed row with a non-empty message covers the old check for the failures the import does not continue past, because the account has only one row: there a failed record with an empty message fails the new check. I prefer this to keeping the old query and adding a second one. A single count ties status and message together, and it reports a mismatch in either direction.

The hard part is deciding which injected failures leave the account counted as imported. LeBanco, LeBufferMestre and LeBufferPlanoContabil are checks made per line, and the comment I'm writing treats a failure there as rejecting the line, not the account. GravaStatusHiperautomacaoFinanceira runs after the import; the class already marks it as a component trace in RastroPermitido, and its failure should not turn the account into a failure. BuscaPonteirosMovimentoExtrato and BuscaRegistrosMovimentoExtrato are tolerated only on their last call, which I read as the pending-lines read after the import. An earlier call is part of the import proper, so the test compares c.n with the number of calls the clean baseline run recorded, Vezes(base.chamadas, c.operacao). To do that, VerificaArmazem needs the Base parameter named instead of ignored. I'll put this decision in a small static helper so the rule sits in one readable place.

For conciliation, VerificaArmazem currently ignores the call and the result. After VerificaNumeracao, I'll return early when the run threw or failed, since there is then no execution record to inspect. Otherwise, execucao_conciliacao must hold exactly one row, with tipo_status 3 (blocked) when the injected failure was Financeiro.LeBufferMestre, and tipo_status 1 otherwise. In the blocked case, nothing may have been paired, so no extrato row may have conciliado = 'S'.

The tests should pin down both directions. Every non-tolerated failure in a run that carried on yields exactly one failed account row with text. Every tolerated one yields none, including the boundary where a Busca call is the last one versus an earlier one. For conciliation, a failed finance-master read yields a blocked record and no paired statements, and any other survivable failure yields a processed one. If the import turns out to treat some other call as tolerable, that list will need a look.